Writing a collection filter segment today means first building the full merged frame and vector id lists, even when they are just a base list with some ids dropped and others added. The collection filter encoder should accept a list given as consecutive pieces and produce exactly the same payload bytes, or the same refusal, as it would for the whole list. That avoids copying large id lists on every commit.

Right now CollectionFilterSegment::encode takes each id list as a single contiguous span. So the commit path in index_deltas calls merge_id_changes, which copies `base`, less the changed ids, into a fresh vector only to hand it to the encoder. I want an encode_pieces function that reads a span of spans as one logical list. I'm not changing encode to take pieces directly because callers that already have a whole list shouldn't have to wrap it. encode can forward to encode_pieces with a single piece. The merge side can then produce pieces that point into base and into the added ids, with no copy.

The encoder's walks have to work across piece boundaries. That covers the checks, the two size computations, and the run detection. A run of consecutive ids may continue from the end of one piece into the next. Empty pieces have to be allowed too. Order checks must see the last id of the previous piece. A delta of 1 can also be a wrap from the top id to 0, so that case needs care. The test should split random lists, including duplicates, descents and empty pieces, into random pieces. It should then assert that the bytes or the error match the whole-list encode exactly.